The main window exposes every widget and much of its internal state as public data members, and the usability tests read and poke them directly: scroll bars, labels, combo boxes, previews, the view, and the document fields. Because of this the window's internals cannot be tidied up or made private without breaking the tests. The window's innards should be hidden, and the tests should still reach the same controls and state through a stable, narrow route. Every test must keep checking exactly what it checks today: the same controls, the same values and the same behaviour.

Right now this usability test file treats MainWindow as an open struct. AllBars builds its list straight from f.resultWidthBar, f.depthBar, f.turnBar and the other bars. The tests read form->depthLabel->text(), focus form->formBox, grab form->frontPreview and form->sidePreview, take the line edits of form->surroundingBox and form->sizeModeBox, and call form->Document.SizeClass() as a plain member access. All of that only compiles while those names stay public fields of the window. I want to make them private and move the document state behind methods. The moment I do, every one of these lines stops compiling.

The need comes from the window side, not from this file. The tests are the main outside users of the widget members, so the fix has to hand them another way in. There are a few ways to do it. I could make the fixture a friend of MainWindow, but then the tests stay tied to whatever the private layout happens to be. I could look up widgets with findChild by objectName. The code already sets object names, since the tests print them through SCOPED_TRACE. But that is stringly typed, and a renamed widget would only fail at run time with a null pointer. The route I prefer is small free accessor functions in a ui namespace, one per control, each taking the window by reference: ui::depthBar(*form), ui::formBox(*form), ui::view(*form) and so on. They return the same typed pointers the fields gave. That keeps compile-time checking, keeps call sites short, and confines knowledge of the window's internals to one place. For non-widget state, the window itself should offer methods. Document() returns the document object, so SizeClass() is reached as form->Document().SizeClass().

A few details need care. AllBars receives a MainWindow&, so it passes f directly. Everywhere else form is an owning pointer and has to be dereferenced as *form. The static_cast<QWidget*> wrappers in the preview, colour-panel and tooltip loops stay, because the initializer lists still mix QLabel and QPushButton pointers. The call form->activateWindow() and the qWaitForWindowActive check on form.get() are untouched, since those are the window's own public API. So are form->Params().FogMode and form->OpenProjectFile.

The same conversion has to happen in the other test files that poke the window. The window startup tests read the size, form and surrounding combos and the result bars. Their check of Folder.OutputFolder becomes Document().OutputFolder(). The project command tests read and set every bar. They also write SideAngle, TiltAngle and the output folder, which should go through Document().SetAngles and SetOutputFolder, and Covers becomes CoverSlots(). The results tests use the view and the result labels, and SuspendDraw turns into DrawingSuspended(). The header that declares the ui accessors, and whatever they reach into inside the window, still needs a look to confirm each returns the right control.

Behaviour should not move at all, so the tests themselves pin it. Clicking the trough of the depth bar still gives 41 and the label reads "41". Typing "Tiny" leaves SizeClass at -1 with a result maximum of 100. "mEDIUM" gives class 1 and 300. "small" gives class 0 and 100 again. Typed fog text still yields fog mode 255 and comes back empty after reopening the project. The preview sizes stay 63 by 44 and 56 by 44.

If all of these pass unchanged after the switch, the accessors point at the same widgets the fields did. That is the only thing this file needs to prove.